The thumbnail generator keeps its own private owner classes for the screen device context and for the GDI bitmap it builds, even though the project already has shared owners for both kinds of handle. These local copies repeat logic that lives elsewhere and can drift from it as the shared ones are reworked. The thumbnail code should rely on the project's common handle owners, so each kind of handle is owned the same way everywhere. Behaviour must not change: the same bitmap is produced, it is freed on every failure path, and it passes to the host only on success.

GenerateThumbnail currently declares two classes in an anonymous namespace. TReleaseDC calls GetDC(nullptr) and hands the screen DC back with ReleaseDC when it goes. TDeleteObject owns the HBITMAP, deletes it unless Release is called, and uses a swap for move assignment. The function fills a BITMAPINFO from the header bytes, creates a DIB section on the screen DC inside an inner scope, returns null if either the bitmap or Bits is missing, paints the pixels, and then releases the bitmap to the caller. All of this sits inside a catch-all that returns null.

The shared handle header already provides unique_hbitmap, which deletes through DeleteObject, and unique_hdc_window, whose HWND constructor calls GetDC and whose destructor calls ReleaseDC. Passing nullptr gives exactly the screen DC used now, so the two local classes are redundant. The header is being reworked at the same time. The template is parameterised directly by the release call, the DC owner gains a move and a reset, and release() becomes nodiscard. Because the thumbnail code returns release() straight to the caller, that attribute costs nothing here. I will use reset to put the DIB section into the owner instead of move-assigning a temporary, and test the owner through its explicit bool in place of comparing get() to null. A short comment at the release point will record that the host owns the bitmap from then on.

I will keep the inner scope around the DC. The DIB section's bits stay valid after the screen DC is released, so painting afterwards is fine, and the DC should not be held any longer than needed. The size check against THUMB_MIN_SIZE and the static_assert on the header size stay as they are. Once the two classes are gone, the utility include is no longer used, and the handle header has to be included.

A test should confirm that sizes below THUMB_MIN_SIZE return null, and that a valid request returns a live bitmap of the requested dimensions which the caller can delete. If painting throws, the catch-all still returns null, and the owner should delete the bitmap on the way out, so no GDI object is leaked. That would be worth checking with a GDI object count before and after.